The SQLite statement wrapper has lower-camel member names like bind, step, run, reset, parameterIndex and text. The rest of the codebase uses PascalCase for functions, for example DeleteNodes, StoreNodes, ReadNodes and BindNamed. Because of this, call sites such as the node-cache routines mix two naming styles on the same line. The wrapper's public interface should follow the project's PascalCase convention, and every caller should be updated to match, so the database code reads consistently. Behaviour must not change.

The node routines work through CacheStatement. DeleteNodes prepares a DELETE, binds the session id by named parameter and runs it. StoreNodes binds the session id once, then for each acceptable name binds it, runs, and resets. It skips empty names and names longer than kNodeNameMax, and INSERT OR IGNORE absorbs duplicates. ReadNodes steps a SELECT ordered NOCASE and collects column 0 as text. None of this logic is wrong. The only issue is that the statement API is named in lower camel case while everything around it is PascalCase.

The wrapper's members become Bind, BindBlob, Step, Run, Reset, ParameterIndex, Integer, Text and Blob. The private fail becomes Fail, and the connection's transaction becomes Transaction. I considered adding PascalCase aliases and leaving the old names in place, but that keeps both spellings alive indefinitely, so a straight rename is cleaner. The compiler then catches every call site I miss. In this file that means the three routines. The user-list code with BindNamed, QueryListRows and AppendListRows also changes, and any other caller of CacheStatement or CacheConnection probably does too, so I will grep for each old name. One subtlety is that the constructor calls this->fail(rc, ...) to avoid a clash with its own fail parameter. After the rename it should read this->Fail, and unqualified Fail calls elsewhere must still resolve correctly. The comment in Reset that mentions step() is probably worth updating as well.

Since nothing behavioural changes, the existing tests only need their spellings updated. They should still pin down that StoreNodes skips empty and oversized names, that duplicate names are ignored rather than fatal, that ReadNodes returns names in case-insensitive order for the given session only, and that DeleteNodes removes only that session's rows.